The animation tests use M_PI, which is not part of standard C++. Some toolchains, MSVC for example, only define it when a special macro is set before the math header is included. On those compilers the test file does not build. The tests should compile on any standards-conforming toolchain, with no platform-specific defines, and still check the same angles with the same tolerances.

Two assertions in the AnimationTest suite compare std::atan2 of a node's position against std::remainder of an expected phase, modulo 2 * M_PI. One is in FirstFiftyOneShareTheCurveLaterOnesCircle and the other in PhaseWrapsWithTheTickCount. M_PI is a POSIX extension, not standard C++, so the file depends on the platform's <cmath> happening to export it. I could define _USE_MATH_DEFINES before the includes, but that is fragile: it only works if nothing earlier has already pulled in <cmath>, and it is compiler-specific. std::numbers::pi would need C++20, and I have not confirmed the project's language level.

The simplest fix that works everywhere is a file-local constexpr double for two pi in the anonymous namespace, written out to full double precision as 6.283185307179586. Both remainder calls then use it. The value matches 2 * M_PI to double precision, so the existing 1e-4 tolerances still hold and the tests check exactly what they checked before. The wrap-around case with fmod by 4294967296.0 is also unaffected. The production code may use M_PI as well, and that still needs a look.